The live-panel test harness builds its serial line with no clock, but a device server's connection line now needs the scheduler so its timing runs on the program's event loop. The harness should give such lines the panel's own scheduler, while lines that take no clock keep working unchanged.

BasicLivePanel holds its line by value and default-constructs it, so a LineType that only builds from a Scheduler& (the device connection, which the fleet's main now creates with the scheduler) can't be used here. The scheduler is already the first member, made by makeEventLoopScheduler, so the fix is to hand it to the line. I keep the line behind a unique_ptr created from *scheduler, with a reference member named line, so existing uses of panel.line stay as they are. Member order matters: scheduler must be declared before the owned line so it exists when the line is made and outlives it on destruction.

I'd rather not add a separate panel type per line kind. Instead, a static helper checks std::is_constructible_v<LineType, Scheduler&> with if constexpr, passes the scheduler when it can, and otherwise falls back to default construction for SerialLine and the recording lines. A test should confirm that a scheduler-timed line fires its timeouts through the panel's event loop, and that the plain lines still build and behave as before.